The view's live preview never gets anything filtered: when its countdown runs out, nothing filters the tiles it shows. The preview should filter just the visible area, or build the profile first if there is none. Closing a document should also leave it truly unloaded, even if a run is still going.

Today the document's only single-image entry point is startProcessing. It starts a profile pass when the profile is missing, and otherwise a preview over an empty rectangle, so it can't filter what the view shows. I add a public startPreview(visible) that mirrors it. It returns false while a run is going or nothing is loaded. It calls settleWholeImage and prepareSingleImageRun, and when resetTilesBeforePreview is set it marks every tile stale, so only the visible ones are refiltered now. It then sets previewRect to the visible rectangle, clears wholeImage and starts the worker. I keep startProcessing's empty-rectangle meaning as it is. CMainFrame hands the view a starter lambda that calls startPreview. The private startWorker declaration goes; its definition and any callers still need a look.

deleteContents frees the tiles and image but leaves m_loaded set. It also doesn't guard against a worker still reading that data. It should set stop, wait for the worker, clear stop, and then mark the document not loaded. A test should pin down that only the tile under a small corner gets filtered, both with and without the reset. It should also check that a second start during a run is refused, and that a preview after deleteContents is refused.